When the results live on a database server, every batch of page requests waits on a question to that server, whether the hall of fame has changed, and the server is busy with nothing else meanwhile. New connections and requests pile up behind that round trip, so pages that could come straight from the cache are slowed by network latency. The question should be answered while the server keeps reading requests, with each answer still asked after its requests came in. An unreachable database must not stall pages. A local database should keep working as now.

Today `handleRequest` appends each request to `waiting_` and, when the list was empty, queues `answerWaiting` on the event loop. That takes everything waiting and passes it to `site_.handle(requests)`. Inside the site, the first cached route calls `store_.revision()` on the main connection. With a database server that is a blocking round trip, so the event loop reads nothing new until it returns. The question is asked once per batch, which helps, but the wait still sits on the one thread that serves sockets.

I want the revision fetched on a connection of its own, by an object that opens the store with its first question and signals `answered` with the revision. `HttpFront` takes an optional pointer to it. When a request arrives and no question is out, I record how many requests are waiting in `asked_` and ask. When the answer comes, exactly that many requests from the front of `waiting_` go to `site_.handle` with the revision. They all came in before the question, so anything registered before them is covered. Requests that arrived meanwhile stay queued, and if any remain I ask again.

`answerWaiting` therefore takes a count and a revision. Without a probe, the queued call passes `waiting_.size()` at the moment it runs and an empty revision, so a local database behaves as before. `Site::handle` gains a defaulted `revision` parameter. When it is non-empty, the site adopts it through a shared `remember` helper that clears the cache on change. An empty answer, for example when the probe cannot reach the store, leaves `cache_.current` false, so the site falls back to asking its own store. A registration in the batch still makes it ask its store again. Sockets that closed while waiting are already skipped when responses are written. `main` creates the probe only when `databaseServer(options.database)` is true.

Tests should pin down several things. A batch handled with the current revision reads and asks the store nothing, and a registration among the requests triggers exactly one question. A different revision redraws the pages. The probe answers empty when the store cannot open, does not retry before `reconnectPause` is over, and afterwards opens and answers with the revision.